Filling the category tree from a long list of names is slow. The list comes in the tree's own order, so thousands of consecutive names sit in the same few folders, yet every insert looks its folders up again. Loading large lists should be fast.

InsertPath takes a name already split into folder parts and, for each part, probably searches the parent's children for an existing folder before creating one. With a sorted list that repeated search is wasted: the next name usually shares all or most of its folders with the previous one. I want to remember the folder chain the last path walked, meaning the starting parent, the folder names and their tree items. Then a new path can reuse the shared prefix and only look up or create what differs. A cache inside the class would go stale whenever the tree changes through other calls. So I make the trail an optional pointer the caller owns, defaulting to nullptr so existing callers keep their behaviour. Its stated contract is that it is valid only while nothing but InsertPath changes the tree.

Edge cases: the trail must be ignored or reset when the parent differs from the one recorded. When a path diverges partway, the vectors must be cut back to the common prefix before new folders are appended. A path with no folder parts must still work. The bulk-loading caller needs to create one FolderTrail and pass it through its loop. A test should insert a sorted list both with and without a trail and check that the resulting trees match, including paths that go back to a folder used earlier in the list and a change of parent.